Cells of demo pictures that carry words are always painted transparent green behind the text. Some pictures need those word cells drawn on a solid colour instead, so the text reads as part of the picture. Cells whose words are empty should stay transparent green.

Today DrawCellWords looks up the cell's words and placement through CellWords and returns false if there are none. Otherwise it fills the whole cell with kGreen before placing the text. The callers, such as DrawCells and the new screen and arena drawing, have no way to choose that background. I will add an optional const Rgb* plate parameter, defaulting to nullptr in the header, so existing call sites keep compiling and keep their green. A pointer reads more plainly than a sentinel colour, because kGreen itself is a real value a caller might want.

The fill uses *plate only when plate is non-null and the words are non-empty. A cell that CellWords reports with empty words stays transparent green even when a plate is given. The header comment has to say this. The clamping of left, top, width and height stays the same. Tests should cover three cases: null plate gives green, a plate with words gives the plate colour, and a plate with empty words gives green.